Selective metadata stripping currently lays the whole EXIF block out afresh whenever a tag goes, so kept values move. Maker notes that count offsets from the block's start then point at the wrong bytes, and camera data that should survive is silently corrupted. I want removal of tags and directories, dropping the thumbnail, and setting orientation or resolution to leave every kept byte exactly where it was, with the block the same size. A block written into a TIFF file at some offset must also get offsets counted from the file's start, not from the block's.

Right now the selective path reads the block, removes the listed tag numbers and, if anything was removed, calls serialise_block, which rebuilds the directories and places every out-of-line value anew. Only a block that is left untouched stays byte for byte. The kMaxMakerNoteGap constant shows serialise_block already tries to keep a maker note at its old offset, but only when the gap is at most 65536 bytes. Other values still move, and a maker note's internal offsets may point at them or assume the surrounding layout. So any real edit is a gamble for files from phones and cameras.

Re-serialising more cleverly would still mean reproducing every writer's layout, so I'd rather not move anything at all. I'll work directly on a copy of the bytes in an InPlaceEditor. Each directory is rewritten over its own slot: the kept 12-byte entries close up, the next-directory link follows, and the freed tail is zero-filled so the directory keeps its size. A removed entry's out-of-line value is blanked where it lies. A removed link, such as the GPS pointer, blanks the whole directory it points to. That includes the directory's values, any directory it links on to (depth capped at 2, since only Exif links on to interoperability), and a thumbnail found through 0x0201/0x0202. Kept links are followed and edited recursively. A link that leads nowhere is kept as the reader found it rather than failing the whole edit.

Edge cases I need to handle. Offsets below 8, past the end, or with an entry count that cannot fit in the remaining bytes are rejected before any entry is read. Blanking checks that the whole range lies inside the buffer. A visited list stops directory loops and double visits. For the main directory's next link: with drop_thumbnail set, the thumbnail directory and its image are blanked and the link becomes 0. Otherwise the linked directory is edited like a primary one but without value changes. Orientation is rewritten only if the tag is a single SHORT. For dpi, ResolutionUnit must be a single SHORT and X/YResolution must be single RATIONALs whose values lie in range. I count all three, and if dpi was asked for and not all three were found, edit_in_place returns nullopt. The same happens for an unparsable block, so the caller can fall back. Parsing goes through parse_block first, so the byte order and basic validity come from the one reader.

Separately, serialise_block gains an overload taking a base. Every stored offset (the first-IFD pointer, link targets, out-of-line value offsets) is shifted by it, so a block can be appended to a TIFF file at that position. The old signature forwards with base 0, so its output is unchanged.

Elsewhere, the metadata code's strip_selective_in, which removes tags and re-serialises, has to be rewritten around the in-place edit. The category table there also picks up IPTC datasets for software, timestamps and copyright. The TIFF path that appends a block will use the base overload. Orientation and resolution callers should probably move to the in-place edit as well; I'll check each one.

Tests should pin down several things. The output is the same length as the input. Bytes of a kept maker note, and offsets inside it, are identical after removing GPS. A removed value's bytes and the removed GPS directory are zeroed. A cyclic next link terminates. Requesting dpi on a block without all three resolution tags yields nullopt. Dropping the thumbnail zeroes its image and sets the main directory's next link to 0. For the base overload, parsing the block at that offset inside a file resolves every value.